Checking whether a large library of photos decodes fully is slow for HEIC files, because every one goes through libvips's full decode. The check also crashes partway through big multi-threaded scans. Scans should be faster on HEIC and stable across many concurrent decodes. Cached verdicts should be invalidated whenever the underlying decoder libraries change, so that stale results are not trusted.

Right now startOnce blocks the untrusted loaders and limits libvips to one thread per picture, while the engine runs up to four workers. The liborc vector code is still enabled, and a 50,000-picture scan crashed in orc_code_free. I'll turn it off with vips_vector_set_enabled(FALSE). The plain C paths give the same pixels, so verdicts and thumbnails should stay the same. Per-call locking would be the other option, but it would serialize the workers I just sized the thread count around.

For the fast HEIC path, the caller needs to know whether libvips would pick its HEIF loader. findLoader already reports the loader name, so isHeif can check for a "VipsForeignLoadHeif" prefix instead of sniffing file extensions. Anything the fast check calls unsure still goes to libvips as before. Verdicts are cached, so they also need a revision string. vipsRevision combines the vips, heif, de265 and libtiff version strings; the file needs the de265 and tiffio headers for this. TIFFGetVersion returns several lines, so I flatten newlines to spaces to keep the key on one line. The decoderRevision caller adds the LibRaw part and a check counter. Tests should pin that isHeif is true for a HEIC and false for a JPEG, and that vipsRevision contains no newline and changes when any library version changes.